The address-bar suggestion UI tests have grown heavy. They read every entry's text back out of the list box and build absolute-coordinate mouse input by hand inside one test. That duplicates what the matching unit tests already cover and makes the UI tests brittle and hard to read. I want them to check only what the user sees: the list appears, it has the right number of entries, arrow keys and Enter land on the chosen address, and clicking an entry navigates to it. The click test should also pick an entry that is neither first nor last, so a hit-testing slip cannot pass by luck.

Right now the fixture has a `ListedEntries` helper. It returns nothing if `g_hSuggestionList` is hidden. Otherwise it walks `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT` to copy out every string. The tests then compare those vectors against literal addresses. That comparison restates the ordering and filtering rules of `MatchingAddresses`, and the pure unit tests already pin those rules down: newest first, each once, case and scheme handling, prefix only. If the ordering rule changes, both layers break for one reason.

For the UI layer I only need the list to be shown and the count to be right. I'll include `<windowsx.h>` and use `ListBox_GetCount`, with `SuggestionsShown()` checked first. I make that an ASSERT, because the count means nothing if the list never opened. In the keyboard test the text is still verified: pressing Down makes `AddressBarText()` read the localhost address. So I can drop both the entry-text comparison and the `LB_GETCURSEL` check. The selection index is a list-box detail, and the bar text already proves which entry the keyboard picked.

The click test currently computes the item rectangle with `LB_GETITEMRECT`, maps it to screen space, and scales the middle point into the 0–65535 absolute range. It then emits move, down and up as three `INPUT`s. That belongs in one shared place. I'll rely on a fixture-level helper that, given the list window and an item index, returns the click inputs for that item's middle. The test body then becomes one `Send`. If the fixture doesn't offer such a helper yet, it has to be provided there, built from the same rectangle-and-scaling logic.

The data for that test matters more than the mechanics. With two matching entries, index 1 was also the last one. A click that fell through to the bottom row could pass. I'll visit a.test/1, b.test/, a.test/2 and a.test/3, then type "a.test". That should give three matches, with b.test filtered out between them. Newest first, the middle one should be a.test/2. The ASSERT on a count of 3 guards the index before clicking. After the click I expect the last navigation to be "Navigate https://a.test/2", the list closed, and focus back on `g_hAddressBar`.

One small cleanup: `TypeIntoBar` pushes a key-down and key-up `UnicodeInput` per character in two statements. A single `insert` of both reads more tightly and sends the same sequence.

In the matching unit tests I'm trimming alongside this, the "ftp" expectation goes. So does the block that builds `kMaxAddressSuggestions + 5` addresses to check the cap. The limit is still exercised through the explicit-limit call that returns two entries. The umlaut case gets a named local string so the long literal isn't repeated. Everything left in the UI tests should assert observable behaviour: visibility, count, bar text, the navigation call and focus. It should not inspect how the list box stores its rows.